When a window is hidden, or a modal page-setup or print dialog closes, the keyboard focus goes nowhere if no window manager passes activation on. The user must click a window before typing works again. Focus should return to the front-most window that is still shown.

Today WindowFrame::hideEvent only records a non-spontaneous hide and passes the event to QWidget. The page-setup and print dialogs just return once exec() finishes. On platforms where the window manager does not pick a new active window, nothing becomes active after the active frame or dialog goes away. I'll add a helper in detail, next to LiveWindows. It returns early if a quit is already requested, and also if some other visible window is already active, so it never steals activation. Otherwise it looks through LiveWindows for a visible frame other than the one leaving. It picks the one with the highest RaisedAt() and calls activateWindow on it.

In hideEvent I capture isActiveWindow() before calling the base class, since hiding probably clears that state. This way only hiding the active window hands activation on. For the dialogs I call the helper right after exec() with the dialog as the leaving widget. That covers both the accepted and the cancelled path. Tests should check that hiding the active window activates the most recently raised visible one. They should also check that hiding an inactive window changes nothing, and that nothing happens during quit.